The date picker bound to a dataset field has two gaps. First, its text part sets no maximum length that matches the displayed format. Date, date-time and time kinds, in long or short time format, should each cap the text at the length of their format. Second, releasing a key in the text part does not put the dataset into edit mode, so arrows and similar keys leave the form's buttons out of step with the dataset's state. Releasing any key should start editing when the field can be modified. The picker should also expose key-down and key-up callbacks that a form can hook.

Today `TDBDatePicker::CarregaCampo` shows the field's value and makes the edit read-only when the link cannot modify it. Nothing ties the line edit's maximum length to the kind and time format, so the picker reports no length of its own. In `eventFilter` only key presses and double-clicks are looked at: Enter or Return confirms the text. A key release does nothing, so the dataset enters edit mode only through typing that actually changes text. An arrow key never changes the text, so the dataset stays in browse and the form's buttons do not follow.

For the length, I compute it in `CarregaCampo` from the short date "dd/mm/yyyy" and the long "hh:nn:ss" or short "hh:nn" time. That gives 10 for a date, date plus space plus time (19 or 16) for date-time, and 8 or 5 for time alone. I store it in a member and expose it as `MaxLength()`. I do this at load rather than in `SetKind`/`SetTimeFormat` because the value is described as set each time the field is loaded, and it stays 0 until a field is bound. I also apply it to the edit with `setMaxLength`. The test checks `MaxLength()` is 0 before binding and equals the expected size after. It also checks that the display text has that size, and that typing twenty nines never yields a longer display.

For key release I add `SoltouTecla`. If the link can modify and is not already editing, it calls `m_link.Edit()`. Any exception from that is reported through a dialog rather than propagating out of an event handler. A read-only field, or a picker with no field bound, asks for nothing, since its dataset would refuse at every key. Afterwards it fires `OnKeyUp` with the picker, a mutable key and the modifiers. Alongside this, key presses fire `OnKeyDown` with the same shape. The header comment needs updating to say releasing a key starts editing.

The test sends a KeyRelease of Key_Right to the edit in three cases. With a bound field the state must become dsEdit. A read-only field and an unbound picker must stay dsBrowse. In every case `OnKeyUp` must receive the picker as sender and Key_Right exactly once, and the field's value must be unchanged, since an arrow alters only the state.